The test harness's check for whether a dialog label is drawn highlighted is too loose. Today a label counts as lit when more than half its pixels are in the highlight colour and at least one pixel is in the highlight text colour. That passes even when the text colour shows up only as a solid block, or in some way that would not read as text on the highlight. The check should accept a label as lit only when its text actually appears as readable strokes over the highlight. Otherwise tests can pass on a broken rendering.

Right now `Lit` counts every pixel colour in the rectangle with a `std::map`. It returns '-' when no pixel has the highlight colour. It returns the lit char when the highlight colour covers more than half the area and the highlight text colour appears at all. Anything else gives '?'. A single stray pixel in the text colour meets the "text" condition. So does a filled patch of it, or an inverted region. None of these is text the user can read on a highlighted background.

What I want is a test that the text-coloured pixels are thin strokes lying on the highlight. Glyph strokes are one or two pixels wide, and crossings are no wider. For such strokes, every text pixel has a highlight pixel at one of its four diagonal neighbours. A pixel deep inside a block of text colour has none. So I count `inside`, the text pixels with no highlight-coloured diagonal neighbour, and the label is lit only when `inside` is zero, alongside the old conditions: some highlight, more than half of the area in highlight, and at least one text pixel. I use diagonals and not the four edge neighbours because a pixel at the centre of a crossing has text on all four sides but still reaches the background at its corners. This also lets me drop the map and the `<map>` include.

Edge cases. Text pixels on the rectangle's border look at neighbours outside it. `GetPixel` reads them from the DC, and outside the clip it returns CLR_INVALID, which never equals the highlight colour. A glyph touching the edge could therefore fail the test unless the rectangles leave some margin. I should check how callers compute the rectangle. The '-' result is unchanged. A test should confirm that a normally highlighted label still comes back lit, that a plain one gives '-', and that a label whose text-coloured area is a solid block gives '?'.